Two drawing details of the button are wrong. When the edges are drawn, the closing row along the bottom always appears, even when the outer bottom side is set to be skipped. It is painted in whatever pen was selected before, so a stray colour can show up where nothing should be drawn. That row should appear only when the outer bottom side is drawn, and then in that side's own colour. Also, the dotted focus outline inside a thin edge starts its dot pattern one pixel off: the corner pixel is inverted and its neighbours are not. The pattern should be flipped.

At the moment, drawEdges always finishes with a closing row at y = 40, from x = 0 to x = 87. It does this even when every entry in the colours array is -1, which means every side is skipped. The row is drawn with the last pen selected, so the test pins it to the blue pen set through setPenBrush. The cause is that the closing row ignores the skip marker. It simply reuses whatever pen is current.

The row is really a redraw of the outer bottom side, colours[12]. So I tie it to that entry: no row when colours[12] is -1, and that side's own pen when it is drawn. I could instead make the row depend on whether any side is drawn at all, but that still goes wrong when the other sides are drawn and only the outer bottom is skipped. In that case the row would take the colour of whichever side was drawn last. So the test checks two skipped cases. In the first, every side is skipped. In the second, all other sides are green and only colours[12] is -1. A stray blue pen is selected first each time. The test then checks that pixels 1, 44 and 87 on row 40 keep the sentinel. The surface is refilled with the sentinel before each case so that the two cases cannot affect each other. Finally, only colours[12] is set to a dark red, and the test expects that colour at both ends of row 40, x = 0 and x = 87. That shows the row is still one straight run in its own colour. I rename the test to say what it now covers.

The second fix concerns the focus outline drawn inside a thin edge with StateDefaultLook. The dotted outline sits at (4, 4, 85, 37), and the code currently inverts pixels whose x + y is even. The phase needs to be the other way round: odd sums are inverted and even sums are left alone. The right and bottom edges stay exclusive, and the solid black outline used for a latched button, which does include the far edges, is not part of this change.

For the focus test I want pixels on each side of the parity line, in both directions. The corner (4, 4) stays green. Both neighbours, (5, 4) along the top and (4, 5) down the left, become inverted, which shows the pattern really moved and is not just running in one direction. Near the far corner, (84, 36) stays green and (83, 36) is inverted. On the right column, (84, 5) is inverted. The existing checks at (85, 5) and (6, 37) stay green, confirming the exclusive right and bottom edges.

The comment above the focus test also needs updating, because it still says "even". Other tests that sample dotted focus pixels, or that count on the closing row being drawn with a leftover pen, probably need a look too, since their expected pixels would flip.